The client's handling of publish messages can only be reached by receiving bytes on a live subscriber socket. That means a fuzzing harness cannot feed it arbitrary serialized messages. We want a public way to hand one serialized publish message to the client and have it handled exactly as the receive thread would. This should work even when no connection is open.

Today processNextMessage does everything in one body. It receives into receiveBuffer, parses a ServerPublishMessage, judges the heartbeat, handles quitting, ping and checkpoints, dispatches to listeners, and then deletes pending objects at the outermost step. Because parsing and handling are tied to the receive step, nothing outside the loop can drive them. I'll split out the per-message handling into a protected handleMessageBytes that takes a pointer and size. It returns a MessageOutcome: handled, checkpointReached or connectionEnded. processNextMessage then maps these back to its old behaviour: endLoop on connectionEnded, true on a reached checkpoint, and otherwise the loopMustEnd check and deletion at stepDepth 1. The public handlePublishMessage wraps the same handling, deletes released objects afterwards, and returns false when the message ended the connection.

One edge case is the heartbeat judgement, which calls moreInputQueued. With no connection, subscriberSocket may be null, so moreInputQueued must return false in that case instead of dereferencing it. The heartbeat block no longer needs its own received guard, because the loop only calls the helper after a receive. Calling from another thread is only allowed while no receive thread runs, and I'll document that. A test should pin down that quitting returns false, that a checkpoint still wakes waiters, and that arbitrary or malformed bytes with no socket do not crash.